When a project chunk carries a preset whose document text does not parse (hostile nesting hidden behind a quote or a minus sign, or nesting 2,000 levels deep), the next save copies that text into the new chunk unchanged. Saved projects keep carrying a document no reader will accept, and the state tests assert that this happens. The wanted behaviour: a document that does not parse is saved as null, the parameters still save and reload in a fresh instance, and such a chunk then restores to the first starter preset. The state tests should say this.

Today presetInfoToVar tries parsePresetJson on info.data and checks that what the writer makes of the result parses back. If either step fails, it stores the raw text as a string under "data". The header comment for the function says the same thing. Because of this, a preset document that came in as a string with a trick in it, such as "['\"', " followed by 100,000 brackets, or 2,000 nested brackets, is written back word for word. The state-chunk tests pin that down: they expect saved["preset"]["data"] to equal the original text, and they expect a new processor to get back that text in getCurrentPreset().data.

Keeping the text gains nothing. No reader accepts it, and the tests already assert that parsePresetJson on it returns void. Still, it gets copied into every later chunk. It also means "data" has two shapes, a parsed object or a string, and everything that reads a chunk has to handle both. I want a single rule: "data" is whatever parsePresetJson returns. A void result is printed as null by the writer. The round-trip check through toJsonText was only there to decide when to fall back to text, so it goes as well, and the header comment changes to say "null when it does not parse".

One alternative would be to keep the fallback but cap the length of the text, or validate it first. That keeps the two shapes and adds a limit that means nothing to anyone. Another would be to drop the whole preset object. The Vst3 test still expects the preset name "Deep" to be saved, so only the document should go, not the record around it.

The edge case I have to watch is the document whose numbers sit at the edge of the double range. The writer prints 16 digits, which used to round the largest value past the range. That case is the reason the fallback existed. The AStoredDocumentIsKeptAsItCame test still claims the document survives repeated save and restore, whether it comes as an object or as text. I'm rewording its comment to describe the rounding and the null it used to produce. Its loop assertions still need a look against the new parseStateChunk, which now reads once with the salvaging parser instead of trying the strict parser first. Separately, the JSON reader is getting a bound on the number of containers in a document, checked inside the existing MembersAndNamesAreBounded test.

In the state tests, I change the expectations. For the hostile-nesting cases, saved["preset"]["data"] must be void. When a new processor restores that saved chunk, key, strength, scale and output must match. Its current preset must be the first starter from makeStarterPresets(), because there is no document to take a preset from. For the 2,000-level case I remove the assertions on the name and data, since the reloaded preset is now the starter. The comments above each test change so they describe refusal instead of keeping.

Each of these tests builds the same chunk by hand: a DynamicObject for the preset with name and data, and a root with kestrunel_state 1, params and preset. I'm pulling that into a helper, chunkWithDocument(name, data, paramsJson), which wraps each object in a var as soon as it is created so ownership is clear. That takes four near-identical blocks down to one line each. The Vst3 bundle tests get a matching helper with the name fixed to "Deep", and their expectations flip to null in the same way.